When another user deletes a quotation, or one of its charge rows, while it is open, the next save quietly writes the missing rows back as if nothing had happened. The error that does appear says "Registo não Existe" instead of the application's usual message for a record another user deleted. Deleting, cancelling or changing the customer of a quotation that is gone should also fail cleanly and change nothing. Related problems need fixing too:
- Rows left behind by a vanished quotation must not attach themselves to a new quotation with the same number.
- A new quotation that is cancelled must leave no totals behind.
- The charges (commission, transport, payment terms, discounts) must follow the customer until the quotation is first calculated.

Today `putRow` in the quotation store updates the row for a number. When nothing is affected, it inserts the row, unless a condition was given. That condition case only exists for the master row's approval guard. So saving a quotation whose ORCAMTRANSP row someone else deleted simply re-creates it. `refuseApproved`, which runs after the conditional master write finds nothing, reports `missingMessage(number)`. That is why the existing delete test expects "Registo não Existe 1001" from `save`. The insert-on-miss behaviour suited the closing totals, which may be written for the first time at closing. It is wrong for rows the user is editing, because they can only be missing if someone removed them.

Checking that rows exist before writing would add a race window and extra queries. Instead, I'll tell `putRow` how to treat a miss, using the affected-row count it already has, through a three-way mode:
- Insert, for the totals.
- Refuse, for edited rows, which sets the shared `db::kDeletedByOther` from db/dataset.h and fails.
- Report, for the approval guard, where `*updated` lets the caller decide.

A plain bool would not capture the guard's third behaviour. `refuseApproved` should then also answer `kDeletedByOther` when the master row is gone. A refused charge row must roll back the master row's update, so the write has to stay inside one transaction.

There are three other paths to cover. `enter`, when creating a master row, should drop any rows of that number that lack a master row, because those are leftovers of a vanished quotation. Changing the customer should write the customer onto the master row and, until the first calculation, replace the charge rows with that customer's defaults; once calculated, the priced charges stay as they are. I still need to settle which row or flag marks the first calculation. Cancelling a new quotation has to delete every table's rows, the totals included. Remove, cancel and the customer change on a number with no master row should fail with `kDeletedByOther` rather than probably succeeding on zero rows. I need to check what each does today.

One existing test depends on the old behaviour. It reads quotation 1001 back after closing, sets empty `com`, `transp`, `cndpgt` and `desc` structs, and closes again, relying on `close` to insert them. Under the refuse rule that second close would fail. The test should instead call `addSatellites(1001, *customers.satellites(1))` first and then read the record. The expected message after deleting 1001 changes to `db::kDeletedByOther`, which is why the test file needs db/dataset.h.

New tests, run on each backend, should pin down two areas. The first is vanished rows:
- Save a priced quotation, delete its ORCAMTRANSP row behind the store's back, and confirm a re-save with another quantity fails with `kDeletedByOther`.
- After that failure, QUANT[0] must still read 100 and `transp` must stay absent.
- Wipe every table for 1001, then confirm that remove, cancel with nullopt and the customer change each fail with the same message and leave no rows.

The second area is orphans and the customer. Seed a stray ORCAMTOT and ORCAMCOM row for 1001, then check that `enter` creates a quotation with neither and only one row. Switch the customer from 5 to 1 and check that customer 1's seller, agent, payment code and shipping method win, with five rows present. Pick two customers whose commission defaults actually differ, and assert that they do, so this check cannot pass by accident. Then save a calculation with a changed royalty percentage, switch back to 5, and check that the charges stay customer 1's with the percentage kept. Finally, close and cancel the quotation and check that zero rows remain.